The modal solver goes through the Matrix-based symmetric eigen routine for a fixed 6x6 problem. That means building matrix objects and copying results back into plain arrays on every solve, which is wasted work on a hot path. Callers that already hold row-major arrays should be able to get double-precision eigenvalues and eigenvectors directly, with the same deterministic results.

Today symmetricEigen takes a Matrix and returns a SymmetricEigen. Internally the Jacobi solver, jacobiDouble, already works on raw row-major arrays: it uses `a` plus `vt` with eigenvectors in rows, and it is templated on Order, so the Matrix layer is only packaging around it. The modal code keeps its 6x6 C in a Matrix, then unpacks values and vectors again. I want a public entry, symmetricEigenRows(a, vt, n), that overwrites `a` in place, leaves the eigenvalues on its diagonal, writes unit eigenvectors into the rows of `vt`, and returns whether the rotations finished. The result is false only for non-finite input. The caller must set both triangles. The new entry computes a Frobenius sum in long double and initialises `vt` to identity.

For the fixed order to pay off, I'm folding rotatePair and the mirror loop in rotateSymmetric into one rotateRows<Order> with a store callback. That lets the 6x6 case unroll. The extended path stays on Matrix. Tests should check that symmetricEigenRows matches symmetricEigen bit for bit, both in the n=6 case and in other orders, and that it returns false on NaN input.